The command-line tool hardcodes its own copy of the MariaDB option-file group name "velartis". The shared database connection code should own that name instead, so the CLI and any other component read the same group in ~/.my.cnf and cannot drift apart.

Right now runCli sets conn.optionGroup from a file-local kOptionGroup in the anonymous namespace, a string "velartis". The name is private to this file, so any other code that loads option files has to repeat it, and a rename in one place would quietly leave the other pointing at a different group. The shared header already declares dbConnFromEnvironment, so it is the natural home for the name. I'll define kDbOptionGroup there and point the CLI at it. I'll drop the local constant rather than alias it, so only one definition exists. I'll leave the comment above it in place for now; it probably wants tidying later.

The value stays "velartis", so which file is read does not change. The --defaults-file check runs after this line and is untouched. This file needs to include the header, and it probably does already for dbConnFromEnvironment, but I'll confirm. A test should check that the group the CLI passes equals kDbOptionGroup and is still "velartis".